When the watch command is running and the marketplace blocks a page, the batch quietly waits and the terminal says nothing. The user just sees it stall. The watch output should say that the marketplace paused the batch, for how long, and why.

Right now the watch command's runWatchCommand prints a line when a file starts and notifies on high-risk buyers. It has nothing for marketplace blocks. OrderWatcher is gaining a marketplacePaused(seconds, why) signal. It forwards the batch progress's paused callback, which fires when a page is blocked and the batch backs off, and why is the marker or status. Until the command connects to it, that information never reaches the terminal.

I'll connect to the signal and print through printMessage, the same way the other events go out. For the wording I'd rather not write a new sentence. There is batchPauseText(seconds) in engine/batchengine.h, which probably already gives the pause text the window uses, so I'll use it and add the reason in parentheses. Both places then describe a pause the same way. The lambda needs no captures. I should check that batchPauseText is really exported from that header. There's little to test in the command itself. The watcher tests already cover the pause signalling and the shared pacing, so a quick manual run against a blocking demo site is enough here.